Copying a table into a new file of its own is slow for large tables. Every record goes into each index one at a time, and every unique or primary-key index searches its tree before each insert. The copy already runs as a single batch into a table that starts empty, so this per-record work costs far more than it needs to. The copy should finish much faster. Its results must not change: the same rows, indexes that read exactly as record-by-record inserts would build them, and the same log line and error when a record repeats a unique key.

Today CopyTable opens the destination and calls BeginBatchUpdate on its cursor, so the changes are applied once at the end. Then CopyDataSetRecords copies each record with whole->InsertCopy and Post. Each Post inserts into every index. For unique and primary indexes it also runs CanInsertRecord, which is a tree search. When the destination is a fresh file, all of this happens against an empty table that nobody else can see. So the per-record index maintenance is pure overhead: collecting the keys and building each index in one sorted pass at the end gives the same trees far more cheaply.

On the table-data side I plan BeginBulkIndexLoad, EndBulkIndexLoad and CancelBulkIndexLoad. The first refuses unless the table has zero records. Each B-tree index refuses too if its root is not an empty leaf, if the key has cut parts, if the reference size is not 6, or if the page manager is multi-user. In the transfer, I switch this on only when the whole-record writer is in use, the destination cursor is a TNRDLocalCursor with table data, and the cursor is already in a batch update.

The hard part is keeping errors the same. With bulk loading, a duplicate key is only found in EndBulkIndexLoad, long after the offending Post has succeeded. EndBulkIndexLoad sets failedOrdinal to the 0-based position, among the inserted records, of the one that repeats a key, and then raises through RaiseRepeatedKey. So in the transfer I keep a vector `posted` of the source record numbers for each successful Post. If a later Post throws, nothing is pushed, so each ordinal still matches its position in `posted`. When the end fails with a valid ordinal, I wrap the message in ENRDEngineError with code -8, log "Record #%d was not imported" with that record's number, and rethrow. If the ordinal is negative or out of range, I rethrow untouched. I'm inferring that -8 matches the error a failed post raises, and that needs checking. One difference remains: ignoreErrors can no longer skip such a record, because the whole load fails at the end. That is probably acceptable for a copy into a new file, but I should confirm it.

Exceptions anywhere in the copy must not leave indexes in bulk mode. A small guard struct holds a reference to bulkTable and calls CancelBulkIndexLoad quietly in its destructor. The success path clears bulkTable with std::exchange before calling EndBulkIndexLoad, so the guard does nothing there. Deletes during bulk mode throw an internal index error, so only inserts may happen.

In CopyTable, when destDb is set and the cursor is local, I call BeginSpilledBatchUpdate so that a large batch goes to the file in parts with one sync at the end. Otherwise it stays BeginBatchUpdate. The test should copy rows with scrambled keys, repeats, NULLs and texts that differ only in case. It should compare each index's order against a record-by-record copy and check that both files are sound.